The XML nesting-depth fuzzer and the XML file unit test each carry their own copy of a non-recursive walk that measures how deep a parsed, or partly parsed, document goes. The two copies already differ in small ways. I want a single shared version that both use, so the fuzzer and the test measure depth the same way and cannot drift apart.

Today the fuzzer's anonymous-namespace `TreeDepth` starts from `document.FirstChild()`. It counts `depth + 1` at every element and descends only into elements that have children. When it climbs back through `Parent()`, it stops at the document. The unit test's copy has the same shape but orders the climb checks differently: it decrements only when the parent is an element, then checks for the document. Only elements are ever descended into, so the two should agree. Keeping two hand-written copies of the same check invites a quiet divergence, and then the fuzzer's abort and the test's expectation would disagree about what "deep" means.

I'm moving one copy into a test-support header, under `Tests::TreeDepth`, rather than into core. Production code has no use for it, and it belongs beside other test helpers. Both callers then qualify the name, and the fuzzer loses its own `<algorithm>` include. It must still handle partly parsed documents, text or comment siblings that are not elements, and the climb that ends at the document node. I still need to check that the fuzz target's build can see the support directory. `NestingScanAgreesWithTheParser` already pins the walk against `XmlNestingDepth` for each case, and it keeps doing so through the shared version.